The test sources don't match the project's code-formatting style. Spacing, trailing-comment alignment, include order, lambda braces and long lines differ from what the formatter produces. Every later edit then carries unrelated whitespace noise. Bring the tests into line with the formatter, with no change in behaviour.

In the colour-replacement test, two consecutive EXPECT_EQ lines carry one comment split across both. The comment reads "compared at the end of its chain, before or after its target". The trailing comments sit at different columns: the link line has more padding than the earlierLink line, but not enough to make up for the longer identifier. The formatter aligns consecutive trailing comments to one column, so it would rewrite these lines on any future edit. I want them in the formatter's own layout now, so the two halves of the comment line up.

I'd rather run the formatter over the test sources than hand-tune spacing in one file. Hand-tuning risks picking a column the tool disagrees with. Running the formatter also catches the other deviations across the suite: include order, lambdas opening their brace on the same line, wrapped long lines, and realigned comments. Only whitespace and include placement should move. Moving the fixture header first in the include list needs a look, to be sure nothing relied on the old order. Every test should still pass unchanged, and a fresh formatter run should report no further differences.